Two decoder tests, the QQ one and the WeChat multi-file account one, each carry their own copy of the same check that a deleted range's still-intact rows come back exactly once. The copy counts them, asks that each turn up at most once either in the partner's conversation or under "Unknown", and requires nearly all to be found. The copies have already drifted: each carries only part of the explanation of why 95% and not 100% is asked for. The check should live in one place, with one full explanation, so both tests apply the same rule.

Today the QQ test and the WeChat account test each contain the same sequence. They call intactIn on a database file and the deleted range, and expect more than half of the range to still be intact. They then walk textsOf over those rows at a given text column, which is 6 for QQ and 4 for WeChat. For each text they check that the count under "Unknown" plus the count among the partner's deleted messages is at most 1, add that count to found, and finally expect found * 100 >= intact.size() * 95. Only the file, the column and the partner's set differ: recovered for QQ and bobDeleted for WeChat.

The comments have split between the copies. The QQ one says the pages that stayed in the tree keep a few rows as freeblocks. The WeChat one explains the 95% bound: a stale copy in a rebalanced page's gap may have lost the start of its record to a freeblock header. Neither test alone tells the whole story. A reader changing the threshold in one place could easily miss the other.

I'll lift the block into a free helper, expectRangeRecovered, placed next to deletedTextsOf, since both tests already use those file-level helpers. It takes the file path, the range, the text column, the partner's deleted set and the unknown set. Its doc comment joins both explanations: rows come back once, either in the partner's conversation (freeblocks on pages still in the tree) or under "Unknown" (freed pages), and nearly all rather than all are asked for. I thought about a gtest predicate-formatter returning AssertionResult. Plain EXPECT_ calls inside a void helper keep the per-text streaming of the failing text and the behaviour the tests have today, so I'll stay with that. Failures will point at the helper's lines rather than the test's. That costs a little location detail, and each failing text is still printed.

Each call site shrinks to one line. The surrounding assertions stay as they are: the ASSERT that the unknown partner exists, the empty-deleted check for "67890", and the WeChat loop that no "alice" text appears under "Unknown". The argument order is partner set, then unknown set. Both are std::set<std::string> and could be swapped without a compile error. Swapping them would not change the result, because the helper only adds the two counts. The helper should take the path, the range and the two sets by const reference, as the tests already hold these as locals.

No new test is needed. The two existing tests keep pinning the same properties: more than half the range stays intact, no text is recovered twice across the two places, and at least 95% of the intact rows are found. To confirm the refactor is behaviour-neutral, I'll run both tests and check they still pass, and check the column indices 6 and 4 carry over correctly.